During a series run from the decoder list, the main window's fields stay usable, and each step of the run sends whatever its field says when that step comes. If I change a decoder's group B mode while the run is going, the decoder learns the new mode. Its row in the list should then show that new mode as programmed, both in the stored row and in the table's group B column. It must never show the old mode as programmed. Otherwise the list no longer matches what the decoder actually holds.

A series walks the selected rows of the decoder list and programs each decoder through the main window. A run sends its commands step by step, and the group B mode is read from the main window's radio buttons only when its step comes up. The user can still click those buttons while a run is going. So what the decoder is taught can differ from the values the row held when the run began. The row, its lastRun record and the table cell must all be taken from what was actually sent. Most likely they are recorded from an earlier snapshot now, which would mark the old mode as programmed.

I want the value recorded to be the one the station received. Refusing edits during a run would also keep things consistent. But the window's fields are meant to stay usable, so I'd rather not lock them. Re-reading the row's stored modes at the end would repeat the mistake. The user also has to learn that the main window changed. I expect a single notification whose text contains "Het hoofdvenster is tijdens de run gewijzigd", and the user agrees to it.

The test uses the LocoNet simulator and a list of three decoders. It selects the middle one, at first address 9 with modes 1 and 1. A timer fires once the first turnout command has reached the station, which is before the group B step. It then checks groupBModes[5]. The timer is started from the notification answer, so the change lands during the run and not before it. The test waits until at least four turnouts have been switched on and checks that the learnt sequence is address 9, group A mode 1 and group B mode 5.

Then it checks the row itself: firstAddress 9, modeA from kModes[1], modeB from kModes[5]. lastRun must exist with modeB from kModes[5], the result column must start with "geprogrammeerd op ", and the kModeB cell must show ModeCaption of mode 5. Between them these pin down the stored list, the run record and what the table displays. The edge case is a change made after the run has started but before the step that reads the field.